The main window class does too much: it holds the menu and command definitions along with everything else. The menu and command setup should live apart from the frame so each part is easier to follow and change. Translated menu texts such as the File menu must keep showing correctly in every interface language. A build with no translations must still show the Simplified Chinese text.

Right now the menu texts, "文件(&F)" among them, are translated under the `mh::CMainFrame` context. The UI language tests look up that context in two places: when checking that each language shows its own File menu label, and when checking that missing translation files leave the Simplified text. I am moving the command and menu building out of the frame into its own class, `mh::FrameCommands`. Once the `tr()` calls sit there, Qt's lupdate records the strings under the new context. The shipped translation catalogues need the entries regenerated or carried over to that context. Otherwise the Traditional and other languages quietly fall back to the source text.

The tests should follow the context rather than keep the old one alive through a `QCoreApplication::translate` call with "mh::CMainFrame". Pinning the new context means the test fails if the catalogue still holds the strings under the old name. That is exactly the regression I want to catch. Both tests change in the same way. The other lookups, `mh::RoomView` and `QFileDialog`, do not move. I still need to check the .ts files and any other tests that look up `mh::CMainFrame`.